When some pictures of a run cannot be written, for example because the disk is full or a folder already holds a picture's name, the run still ends as if everything went well. The user gets no word that pictures are missing. Separately, with "Windows 256 Colors" GIF quality, an existing GIF makes the run fail with a bare "Cannot do convert" error. Every other quality asks whether to replace the file. A run that loses pictures should say how many are missing and give the system's reason for the first one. The 256-colour route should ask before replacing, just like the others.

Today, when a picture fails in ProcessPicture or later in CollectFrames, the report's Failed count goes up and LastError is overwritten with that picture's error text. Finish then sets the outcome to roFinished, or roDeclined after a cancelled prompt. If anything was written, it asks whether to open the result. As far as Finish goes, nothing tells the user that pictures are missing, so a folder that takes no files looks like a finished task. The encoder route has a different problem. When the GIF already exists, the second run ends as roFailed with one message starting "Cannot do convert, Error: ", and no prompt is shown.

For the missing pictures, I want one message shown through the host before the finish question. It should read "N of M pictures could not be written." and then, on a new line, "The first failed: " followed by the error text. I choose the first error over the last because later failures usually just repeat the first, and the first is what explains the cause. So both failure sites should go through one small helper. It records LastError as before and keeps the first error in a new FirstError field when Failed was zero. Without that, the CollectFrames path, which takes back a picture already counted as written, would lose the first reason. For M, I take the larger of OutputFrameCount and Failed, so the count can never read "5 of 4". I use the singular "picture" when M is 1. The outcome stays roFinished, because the pictures that were written are real results. The note is shown even when nothing was written, and in that case the finish question is skipped, as it already is.

For the encoder route, the aim is that an existing GIF meets the same overwrite prompt as the other qualities. Replace and Replace all write the new GIF. Skip writes nothing and still ends roFinished with Declined set to 1. Cancel ends roDeclined. The route itself probably has to check for the target before handing it to FFmpeg's muxer. It also needs to expose whether the prompt declined and whether that was a cancel. RunEncoderRoute then checks the declined case first, ahead of CancelRequested and Wrote. The muxer would otherwise meet the existing file, so writing to a temporary name and moving it into place on success seems the likely approach. That detail still needs a look in the route code. Either way, no stray file may remain after any answer.

The CLI's non-interactive overwrite policy has to hold on this route too. Quality 1 names the GIF after the whole input file name. The CLI tests probably need to run their overwrite cases over both routes.

For tests in this file, the unwritten-pictures case blocks pictures by creating directories at their result names, and answers Replace all. I check two cases: picture 2 of four blocked, and all four blocked. Each must pin the outcome, the Written and Failed counts, the exact message with the first blocked file's "Is a directory" reason, and whether the finish question is asked (once with three written, never with none written).

The encoder-route test replaces the old refusal half of the naming test. It loops over the four answers, starting each time from an "old" file. It pins the single prompt (file name, a carriage return, then the overwrite question), checks that no message is shown, and checks the Written and Declined counts. It also checks whether the file begins "GIF" or still reads "old", the finish question count, and that the results folder holds only the GIF.